When a finished file does not match what was planned for it, the output check only returns a verdict and never says what differs, such as how many audio or subtitle tracks or chapters the file holds. I want a plain description of the difference to show people. The check should also judge a file against the plan that actually produced it, not one rebuilt from the source.

Today CheckOutput returns an OutputCheck verdict and nothing else. There is also a second overload that takes the source's MediaInfo and builds its own plan through PlanStreams(0, source, {}, true), which means preset 0, copying allowed and no subtitle files beside the source. That plan can differ from the one that really made the file, so judging against it is unreliable. Since the plan is meant to carry every value its readers need without going back to the preset, I am dropping that overload. Every remaining caller probably needs a look so it passes the real StreamPlan instead.

I am adding CompareWithPlan(plan, output). It returns an empty string when the file matches and otherwise a short phrase. It returns empty without a look at the source (plan.looked false). Extra audio tracks are a fault, but fewer are accepted, because the MP4 writer leaves out a track that received no sound. Any subtitle track that is not mov_text is a fault. The subtitle and chapter counts must equal the plan's. Tests should cover each of these: one audio track fewer gives empty, one more gives "N audio tracks instead of M", a non-mov_text subtitle is named, a chapter mismatch is named, and an unlooked plan gives empty.